The mail screenshot steps cannot report failure. If the mail selection page is missing when the "mail-report" step runs, the step does nothing and the run continues, so a broken or misleading screenshot is captured with no warning. Each step should report whether it is ready or has failed, so that a missing page is noticed.

Today the step actions in addMailScreenshotSteps return nothing. The Outlook Express setup step writes its files, sets app.mailFiles and mailOutputFolder, and calls view->switchPage. The "mail-report" step does `if (MailSelectionPage* p = page()) p->next();`. When page() returns null, it skips next() without a sound, and the runner probably waits and captures whatever is on screen. The Shot result, with Ready and Failed, probably comes from the step runner being changed elsewhere to expect a return value from each action. I still need to check that runner and any other files that add steps, since they have to follow the same contract.

I have each action return a Shot. The setup steps always return Shot::Ready once they have switched pages. The report step returns Shot::Failed when page() is null and Ready after it calls next(). I prefer this to a log line or an assertion, because the runner can then decide to skip or abort the capture. A test should check that a null page gives Failed and that no screenshot is taken for that step.